When it lists the drawers still waiting, `TiroirsEnVol` overlooks a handover that was set aside before its `remise_le` was recorded. The host may already have taken that order, so its drawer is still occupied and should be counted as waiting from the moment the handover began. Missing it risks handing that drawer out again.

Right now `TiroirsEnVol` runs a query over `remises` that keeps only rows where `remise_le IS NOT NULL` and `liberee_le IS NULL`, ordered by `remise_le` descending. A row set aside part-way through has no `remise_le`. It is therefore never seen as in flight, even though the host may have picked up the file and the drawer is still in use.

I'll drop the `remise_le IS NOT NULL` filter and select `COALESCE(remise_le, debut_le) AS quand`. That way a set-aside handover is dated from `debut_le` and still sorts alongside the others, with `id DESC` as the tiebreak. Whatever reads the fifth column keeps working, since the position is unchanged, but it now carries a fallback time. I still need to check that `debut_le` is always filled, because a row with both timestamps NULL would get a NULL `quand`. I also need to look at how `aClore` treats these rows. A test should insert a row with `remise_le` NULL and `liberee_le` NULL and check that it appears, dated by `debut_le`, in the right order.